The learned filter's default threshold of 0.95 is too eager: it condemns messages at a score that is too low. The default should be raised to 0.99, so that a freshly switched-on filter deletes or holds less legitimate mail. The UI and settings tests should follow the default instead of a copied number.

AppSettings::DefaultThreshold is 0.95 today. I am raising it to 0.99. The tests hard-code 0.95 in several places: the settings-file rows for a missing file, spaces and case, yes/no values, unreadable values and an empty hold, plus the main form's check of the threshold spin box. Left as they are, every one of these would fail. So they compare against AppSettings::DefaultThreshold directly, which needs the state/appsettings.h include in the form test. The form test still checks that the filter starts off and that the learned counts label reads zero and zero.

The "every setting" row used 0.99 to show that an explicit value overrides the default. That is now the default itself, so the row would prove nothing. I am changing it to 0.97. The scan tests train on only six messages, and those probably score under 0.99. They therefore set threshold=0.9 explicitly and check the score against that, not against a default. The "threshold above the score" row keeps 0.99999999 in its own settings string.